COUNTIF over the in-memory sheet backend takes longer than it should when each criterion is a cell's own text. The usual caller walks down a column and counts every cell's value. That pattern should be fast, and the counts it returns must not change.

Today `Column::countKey` takes a `KeyText`, so `countIf` folds the criterion into its scratch buffer and builds a key with `keyText` before it looks anything up in the column's index. The index is about to learn to find a key from the folded text itself. It would first try the cells next to a cursor, comparing their own text with a cheap fold, and fall back to `keys.find` only after that. That lookup needs the raw folded characters, not a prebuilt key. So I am changing the `countKey` declaration to take a `std::u16string_view folded`, and `countIf` will pass `scratch_` directly. I am leaving `firstKeyRow` on `KeyText` for now.

The counts still depend on the folding agreeing everywhere. `foldsTo` lowercases ASCII inline and uses `foldCase` otherwise, so it has to match `foldInto` exactly. Empty and error cells keep key 0 and match nothing. Tests should pin counts for mixed case, non-ASCII text, numbers converted through the locale, a criterion matching no cell, and sequential and random lookups giving identical results.